When Plumeo stops without saving, its unsaved documents are lost on the next start. The windows of the last quit also never come back. On launch, the app should offer to recover those unsaved documents. A plain start with the restore-session setting on should also reopen the previous windows, so nobody loses work or has to rebuild their workspace.

Today main() opens the command-line files and then makes a decision. If nothing was requested and applicationShouldOpenUntitledFile() agrees, it creates an untitled document. If files were requested but none opened, it returns 1. Nothing looks at autosaved documents or at the previous session. I'm adding a delegate step, bringBackEarlierWork, that runs after the command-line files are open. It offers recovery of unsaved documents, and on a plain start with restoreSession on it reopens the last windows. It returns how many documents it opened. I pass it opened.requested == 0 so that only a file-less launch restores the session. Recovery is offered on every launch that does not request a snapshot. The step returns 0 when a snapshot was requested.

The count matters for both later branches. If anything came back, no extra untitled document should be created. A launch whose named files all failed should also not exit with 1 if recovered documents are now open. The delegate also has to change at terminate time. It saves all autosaves before asking anything, captures the session when restoreSession is on, abandons it if a close is cancelled, and otherwise commits it or forgets it according to the setting. Tests should pin down four cases. A restored plain start shows no untitled window. A failed file launch with recovered work keeps running. A file launch never restores the session. A snapshot launch brings nothing back.